When a worker's thread shuts down while the worker still owns running QTimer children, destroying the worker afterward from another thread fails to stop those timers, and Qt warns about it. Timers owned by a worker should stop cleanly whenever its thread ends, so teardown is quiet and predictable.

Today WorkerThreads::start creates a new QThread, moves the worker into it, starts it with inherited priority and records it under the lock. Nothing stops the worker's timers when that thread finishes. A QTimer can only be stopped from the thread it lives in. The worker and its children live in the worker thread, but the worker is probably destroyed later from some other thread, after the event loop has ended. At that point the timer destructor's stop call happens in the wrong thread and cannot actually stop the timer.

I plan to connect QThread::finished to a lambda that walks worker->findChildren<QTimer *>() and stops each one. I use Qt::DirectConnection on purpose. finished is emitted in the ending thread itself, so the stop calls run where the timers live. A queued connection would deliver the call to the worker's thread, whose loop has already quit. Using worker as the context object means the connection goes away if the worker is deleted first. The connection has to be made before start so finished cannot be missed. This only reaches timers parented under the worker, directly or deeper. A test should start a worker with a running child timer, quit the thread, destroy the worker from the main thread, and check that no cross-thread timer warning is printed.